The link tools can only be used one at a time. While a `shell` is open, no other command can run, so you cannot scan wifi, set the lights or read `info` from a second terminal. `wifi status` should answer immediately with the station's state. `wifi connect` to a secured network should say that a passphrase is needed, and should refuse one outside 8 to 63 characters. `run` should accept a command line as long as the shell's own line allows.

Several clients should share one simulator, each on its own channels. A second claim on a channel that is in use should be refused, naming the process that holds it. The channel should become free again once that client is gone.

The end-to-end tests for the link commands only ever drive one client against the simulator at a time. The `run` cases keep their command lines and expected output as `const char*`. That is fine for short literals, but it cannot hold a computed line. I want a case that runs `echo` with 2043 `k` characters and expects exactly those characters back plus a newline, which reaches as far as the shell's line goes. So the `line` and `out` fields become `std::string`. `SCOPED_TRACE` then gets only the first 40 characters, so a failure does not dump two kilobytes of `k`s.

The wifi behaviour needs its own test, sharing one simulator across cases in order. First, `wifi status` reports "state disconnected". Then `wifi connect VaroLab` without a passphrase exits 64, with "VaroLab is secured (wpa2): give --passphrase" on standard error. A passphrase of "short" also exits 64 and mentions "8 to 63". The real passphrase connects. After that, status shows "state connected, bssid", and `--json` carries `"state":"connected"`. The exit code decides which stream I search: standard output on success, standard error on failure.

The unit tests alongside pin down the details. The parser takes passphrases from 8 to 63 characters and rejects tabs and non-ASCII bytes. A separate step takes the security mode from a scan when `--security` is not given. The end-to-end test only checks that the pieces are wired together.

The larger need is sharing the link. Before sync, the socket endpoint should keep one client on the line and let the others wait instead of closing them; the socket unit test is being reworked to match. After sync, each client should hold its own channels. For the end-to-end test I open a `shell` under a pty and wait for the prompt. I also start `input --follow` and wait until it reports "synced". While both stay open, I run `wifi scan` (expecting "VaroLab"), a lights preset and `info`, each of which must exit 0. For the two cases with an empty expected string, `find` always succeeds, so only the status is checked there. That is intentional.

Then `run "echo other"` must fail with status 1. Its error must read "channel Cli is in use by pid" followed by the shell's pid and "(varo-link". Naming the owner tells the user which terminal to close.

After those clients have come and gone, the shell must still answer `echo still here`; I match from the screen length taken before typing so earlier output cannot satisfy the check. A button press typed into the simulator must still reach the follower as "button ok press". The simulator is started with its input open, probably what the `true` argument to `start_sim` gives. Last, I kill the shell with SIGKILL rather than exiting it cleanly. This checks that a client that vanishes without disconnecting still releases Cli, so a following `run "echo after"` exits 0 and prints exactly "after\n".

Elsewhere, the synced-link unit test can no longer use a client's heartbeat as its marker that earlier bytes reached the wire. With the endpoint as the one host, client heartbeats probably stop reaching the coprocessor, so an empty Data message on Cli serves as the marker instead.